Building a group or document from decoded entries checks key order and duplicate keys in two separate passes, even when the input is already sorted, which is the usual case when reading frames. The check should cost one pass in that case and still reject any repeated key.

Right now `Group::FromEntries` calls `std::is_sorted`, sorts if that fails, and then always runs `std::adjacent_find` for equal keys. Sorted input therefore gets every key compared twice. `Document::FromGroups` repeats the same pattern for group names. A single strictly-ascending check, where each name is less than the next, proves both sorted and unique at once. If it fails, I sort and check again, and a second failure can only mean a duplicate. Empty and single-element inputs pass trivially, and the unstable sort does not matter because duplicates are rejected anyway.

I'll put one templated static helper on `Group`, using only `operator<` on `.first`, so both call sites share it. In `ReadDocument` I'll also build each entry in place. Tests should cover sorted input, unsorted unique input, duplicates both adjacent and scattered, and empty input.